Pressing Ctrl-C, or sending SIGTERM, during a POD command today just kills the process mid-transfer. The user gets no message and no exit status that tells a stop apart from a failure. A stopped command should end cleanly, print "Interrupted", and exit with 128 plus the signal number. The `--name` value should also refuse control characters, because it is stored in the POD and later displayed on a terminal.

Right now RunPodOperation builds TerminalUi from the two streams and the tty flag, then runs the operation and maps the outcome straight to an exit code. Nothing catches a signal, so a Ctrl-C probably ends the process with no chance to report anything. The procedures already poll the UI through CancelRequested, and TerminalUi can now take a stop predicate. So I install the signal catching with CatchInterruptions before building the UI and pass a lambda that reports whether InterruptingSignal is nonzero. The procedures then stop on their own, and RunProcedure turns any non-Done result into Interrupted when a cancel was requested. I would rather do that than exit from inside the handler, because the port and the terminal line get closed in order that way.

When the outcome is Interrupted, I show "Interrupted" as an error status and return 128 + InterruptingSignal(), not the enum's value of 130. That way SIGTERM gives 143. The FileNotLoaded branch stays ahead of this check. For `--name`, I reject the value with a UsageError when HasControlCharacter is true, before any driver is selected. A test should pin both exit codes, and the cases in the UserText tests, such as ESC, tab, DEL and C1 CSI, should count as control characters.